The fraction picture widgets (chocolate bar, pizzas, number line) can only be answered by tapping, so a learner using a keyboard or a screen reader cannot reach them, move between pieces, or hear which piece is shaded. Keyboard users should be able to step through the pieces or slices, take or put one back as a tap does, move the number-line point, and hear a spoken name for where they are. Pictures that only show stay inert. Separately, a long bar (say ten pieces) currently gets cut off at the edge of the scene and should fit.

Today a fraction widget view model only reacts to taps on its shape. It has no notion of a current piece, no name to give an accessibility layer, and no rectangle where a focus ring could be drawn. The header also fixes the world at 200 units across, with the y range following the view. Seven pieces fit in that width. Ten do not, so a long bar overflows the scene, and a focus ring on its last piece would fall off screen.

I want the keyboard logic in the shared base view model, not in QML. That keeps it testable without a window and gives all three widgets the same behaviour. The base holds `currentPart_` and exposes `currentPart`, `partName` and `partRect` as properties that notify through `partChanged`, plus two invokables. `movePart(delta)` steps with wraparound, so moving -3 from the third of eight pieces lands on index 7. `activatePart()` toggles the current part just as a tap does. Each subclass supplies `partCount`, `partNameAt`, `partBounds` in world coordinates, and `activate`. The number line does not step through parts; it moves its point, so a `stepsPoint`/`stepPoint` pair lets it clamp within its range instead of wrapping. On a 0–2 line with four divisions, moving back from 0 stays at 0/4, and moving 100 forward stops at 8/4. I considered handling arrows directly in each QML delegate, but that would triple the logic and leave the spoken names untested.

The spoken names have to be specific enough to be useful. A bar piece reads "piece 3 of 8, shaded" or "not shaded". Pizzas name the pizza and the slice, "pizza 2, slice 2 of 4, lit", where index 5 with four slices per pizza maps to pizza 2, slice 2. The point reads "point, 5 parts from 0; 4 parts make one whole". All input must be ignored when the widget is not interactive, and also after it has been checked, until it is reset. An answered widget should not quietly change its fraction from a stray Space press. `partRect` returns an empty rectangle when the scene is not laid out.

For the width, the chocolate shape needs to widen its world when its pieces would exceed the usual span. Seven pieces must keep exactly 200 units so existing layouts do not shift. Ten pieces should push `xRange().max` to at least 140. Because the width grows while the content height stays about the same, `sceneHeightRatio` drops. That is how the view learns to give the scene less height per point of width. Probably `showFraction` and `applyDivisions` on the chocolate model need to recompute the world, since changing the divisions can lengthen the bar.

Beyond the view model, the QML side needs a key-handling item that takes focus on Tab only when the widget is interactive, and a ring drawn at `partRect`. The provider tests should cover both: Tab focus, Space/Left/Return answering a nine-piece bar, and the ring staying inside a 358-wide window.

The unit tests should pin down several things. Wraparound on the bar and state after check, with keys doing nothing once checked. The pizza slice naming and toggling leading to a correct answer. Clamping on the number line, including after `resetToShow`. Keys having no effect on a display-only picture. Finally, the world widening for a ten-piece bar: lay it out at width 358, move to the last piece, and assert that its ring is non-empty and lies within the scene's width and the width times the ratio.